Each tool window repeats the same code for two things: picking the frame it opens at (the stored frame if it fits the first screen, else a fallback) and handling Escape (ask the running job to stop, play "Zoum"). Before a new alias window copies it again, the tool windows should share this behaviour so it stays identical everywhere.

Today WinBtmod::Event_Opening fetches QGuiApplication::screens() itself. It uses the first screen's geometry, or 0,0,1920,1080 when there is no screen, and passes that to CadreFenetre::verifier along with the minimum size and a fallback frame. Its Event_KeyDown calls Occupation::demanderArret on Escape, plays "Zoum" when that succeeds, and returns true for every key except Tab. The new WinAlDoss needs exactly the same behaviour. Copying it would let the windows drift apart. The close rules already live in the FermetureOutil header, so I add the frame check and the Escape handling there too, next to decider.

The header gains QSize and util/WindowFrame.h so it can declare these. The source file takes over the QScreen and PlaySound includes, and WinBtmod can drop QGuiApplication and QScreen. The frame helper only selects the frame. The caller still stores the result and applies it with setGeometry, as WinBtmod does now. Tests should cover three cases: with no screens the 1920×1080 rectangle is used, Escape with nothing running plays no sound, and Tab returns false while other keys return true.